The command-line tool and the window app each set up the application on their own: settings file, registry, message sink, then the app object. The command-line side also reaches into the app's databases and repeats import, clear and lookup steps that the window already performs through its actions. The two can drift apart. I want the command line to start up exactly as the window does and run the same actions. When a database fails to open at start-up, it should also print the driver's explanation next to the fixed message, so users can see why it failed.

Today `Session` owns an `IniSettingsStore` built from `IniSettingsStore::DefaultPath()`, a registry and a message sink. In `Start` it fills an `AppEnvironment`, creates a `CovlnutriimportApp` and starts it with `invocation.startupArgs`. It then offers the commands a set of helpers: `MakeImportContext` reads `m_pLocalDb`, `m_pCentralDb`, `m_nLangue` and `m_nDatabaseType` straight off the app. `RequireIngredient` and `RequireProduct` print "no ingredient/reference product has the identifier". `ImportProduct` runs the reference import and, when the context asks for it, the legal-names update. `PrintValues` marks missing values and trims trailing newlines. `Guard` turns a `DbException` into a message box and an `invalid_argument` into an "error:" line. `WindowApp::OnInit` repeats the same wiring by hand and then wraps the app in `AppActions`. So the command line and the window share the start-up routine but nothing around it, and the command line keeps its own copy of what an action does.

I'm moving the wiring into one `AppRoot` that both front ends hold. It takes the message sink and a callback for settings problems, and it exposes `Start`, `App()`, `Actions()` and `Settings()`. `Session` keeps only the console, its message sink and an `m_root`. Its constructor passes the same "warning: " callback as before. `Start` now takes the plain startup argument vector rather than an `Invocation`, because the commands move to CLI11 and no longer build that struct. I'm dropping every helper. Commands call `session.Actions()` for `Clear`, `ShowIngredient` and `ListIngredients`, and `clear` and `ingredient` print through the shared pane-text code. An empty result is reported through `NotFound`. That is better than keeping `MakeImportContext` and friends as a thin layer over the app internals, because that layer is exactly what drifts from the window. I still need to check where the error handling that `Guard` did now happens, probably inside the actions or the command runner, so a database exception still ends with a failure code and not a crash.

The start result mapping stays: `Ready` gives `kExitDone`, `AnotherInstance` gives `kExitAnotherCopy`, and the rest give `kExitStartRefused`. I'm splitting `CentralFailed` and `LocalFailed` from `TermsRefused` so that the two database failures print "reason: " followed by `App().StartFailure()`, but only when that text is not empty. A refused terms prompt stays silent as before, and when no gate is passed `RefuseTerms` still answers. The fixed message names the database and the driver text gives the cause, so the two complement each other and don't repeat.

Several other places change with this. `WindowApp` drops its own settings, registry, app and actions members in favour of a `m_pRoot`. Its terms dialog reads `m_pRoot->Settings()`. On a refused start it calls `App().ShutDown()` and resets the root, so `OnRun` can tell a refused start by the missing root. The session header needs the new members and accessors. Every command file moves to the declare-then-run shape, and the includes for the prod cache, product detail, import modules and `DbException` leave this file.

Tests should cover these cases. A failed central or local start with a driver message prints both the fixed line and the "reason:" line and exits with `kExitStartRefused`. An empty failure text prints no reason line. Terms refusal and another running instance keep their exit codes. An unknown ingredient id on `clear` or `ingredient` still fails with a readable message.